Loading a saved VST3 component state whose data ends right after the plug-in's own state, with no bypass flag, is refused outright today, so the parameters are not restored. Sessions like that, probably from older versions, should still load their parameters. The bypass should keep its current value.

Today ReadComponentState gives a bool. It first refuses any data shorter than the current serialized state plus sizeof(int32_t). It then treats a failed read of the trailing flag just like a rejected UnserializeState. In both cases it rolls back to the saved current state and returns false. So a chunk that carries the whole plug-in state but no flag is discarded, even though its parameters are fine. I want three outcomes instead of two: refused, applied without the flag, and whole. I'll use an enum rather than an extra out-parameter, so callers can tell the cases apart. The length check drops the flag size. A rejection by UnserializeState still rolls back, but a missing flag no longer does.

The caller, loadComponentState, then has to handle the middle case. It should not touch the shared bypass and should skip OnRestoreState, because the state was not whole. The host-facing parameter objects and the editor still need the new values. That means splitting a params-only update out of UpdateWithState. I think the call should still report kResultFalse in that case. Tests should cover four cases: a chunk exactly the size of the current state applies its params and leaves the bypass alone, a shorter chunk changes nothing, a rejected state rolls back, and a full chunk reads the flag.